Two playback problems need fixing. First, seeking in some files, transport streams especially, is inaccurate. The demuxer can land after the requested position instead of on the key frame before it. The pictures between the target and the landing point are then never shown, and playback resumes late. A seek should show the picture at the target even when the first landing overshoots. Second, playback is treated as finished while the last chunk of audio is still playing, so the tail of the sound is cut off. Every audio sample should be heard before the run ends.

Today `applyPendingSeek` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at the target plus `startTime()`, then flushes the decoders. `handleVideoFrame` drops pictures whose pts is still before `m_dropUntil`. That only helps if the demuxer landed at or before the target. With transport streams the backward flag is probably not honoured exactly, and the first decoded picture can already be past the target. Nothing notices this, so the frames in between are lost and the player starts late.

I want to inspect the first picture decoded after each seek. If its time in media seconds, which is pts divided by `ratio`, is later than the target, I seek again further back. A new helper, `seekOvershot`, does this. The back-off doubles each time, to target minus 1, 2, 4 and then 8 seconds, clamped at 0, with at most four retries so a broken file cannot loop forever. After each retry I flush the decoders and arm the check again. The existing drop logic then discards everything before `m_dropUntil` as usual.

An alternative is to always seek some fixed distance before the target. I don't want that, because it makes every seek on well-behaved files decode needless extra pictures. Checking only when the landing overshoots costs nothing for files where seeking already works.

Several guards are needed in `seekOvershot`. It does nothing when `m_dropUntil` is -1.0, meaning no target is pending. It also does nothing when the landing is no more than 1e-6 past the target, when `m_seekSeconds` is already 0 so there is nowhere further back to go, and when there is no format context. `applyPendingSeek` records `m_seekSeconds` and resets the retry count. It arms the check only for `MediaKind::Video`, because audio-only sources have no first picture to judge by. `initOutput` clears the same state. One thing still needs a look. `applyPendingSeek` also loops over the audio streams after flushing, and a retry does not repeat that step. I should confirm that audio decoded from the overshot landing does not linger.

The audio problem is in `drainAtEnd`. It measures how far audio runs ahead of the clock using `ring->newestPts()`, which is the start of the newest entry, not its end. The run therefore ends as soon as the clock reaches the start of the last chunk. I want to track, for the first audio stream, where its newest published entry ends: its pts plus the stretched sample count over two channels divided by `sampleRate`. The drain check then uses the larger of that value and `newestPts()`. This value must be reset on seek and in `initOutput`, and the sample-rate guard avoids a division by zero.

For tests, `audioStretch` should tighten from a 1% tolerance to within two frames of the expected count, which pins down that every sample is heard. A new `seekWithStartTime` case should use a transport stream that does not start at 0 and check that positions and seeks are counted from its start. That case is probably also where an overshooting landing is exercised.